Changing the default database on an open connection can hang forever. If the server accepts the change and never answers, the program waits with no time-out at all. Every other statement gives up after the command time-out. A database change should give up the same way. Tests also need a way to reach that time-out quickly, even after a login has set a long command time-out again.

Today setDefaultDatabase sets SQL_ATTR_CURRENT_CATALOG on the connection handle. The driver then sends its own "USE [name]". That change waits without any time-out, because the query time-out is a statement attribute and only statements carry it. OdbcStatement sets SQL_ATTR_QUERY_TIMEOUT from the handles, so the simplest fix is to send the same "USE [name]" through execute(). A closing bracket in the name has to be doubled so that the name still parses. The driver still tracks the server's database changes, so I think the current catalogue stays correct. The old path read the DBC diagnostics and preferred the server's message over the driver's "Could not change database". Now the error comes from the statement path, and that path probably already reports the server's message. I should check how execute reports errors.

For tests, setCommandTimeout alone does not work, because a login sets 3600 anew. I am adding a separate limit to Handles, commandTimeoutLimit, and a helper, effectiveCommandTimeout, that prefers the limit when it is above zero. OdbcStatement should use that helper. A setter clamps the limit at zero, and zero lifts it. Tests should pin down three things: a database change to a server that never answers times out, a name with "]" still works, and a refused change still shows the server's message.